In the group picker, a group with no name still shows as a free, empty item even when it holds contacts. Screen readers announce it as "Group N, free". The only sign that anything is there comes when you drop another group on it: the move is refused with an alert. People lose track of contacts this way and cannot move such a group elsewhere. An unnamed group that has contacts should be listed as "Untitled Group" with its contact count, should move like a named group, and should ignore drops. Only truly empty slots should read as free.

Today the picker treats a group as free or taken by its name alone. An unnamed group therefore gets an empty caption and the accessible name "Group N, free", however many contacts sit in its file. The current test shows the result. A free-looking item 30 with a contact in slot 5 refuses a dropped group with an alert sound and a message. The contact survives, but the user never learned it was there. The refusal is a good backstop, but it should not be the only sign of the contacts.

What I want is for "free" to mean that no contact is present. An unnamed group with contacts gets the caption "Untitled Group (N contacts)", or "(1 contact)" for the singular. Its accessible name is "Group N: Untitled Group (…)". It behaves like a named item: hovering gives the help "Click to select - Drag to move", a drop onto it does nothing, and dragging it moves its file and count. I prefer this to keeping it free and only strengthening the refusal message. A refusal explains after the fact. A caption tells the user before they act and lets them rescue the contacts by moving the group.

There are edge cases. A group file that exists but contains only blank records must still count as free. I need to count real contacts, not check whether the file exists, and group 33 with one blank record covers that. The group the picker was opened on is never free, even when empty, so it reads "Untitled Group" with no count. Group 0 has one contact but its caption stays "Untitled Group", while its accessible name still carries "(1 contact)". The test records the reason as the hand covering the item's end, and I want the spoken form to keep the count whenever the caption drops it. The full caption with "30 contacts" must also fit the item's content width minus its indent on both sides. I will check that with font metrics and save a screenshot for review.

The refusal path still has to exist for a slot that holds other leftovers. Since contacts now make an item taken, I will rewrite the old test around a notes file written for group 30, slot 5. The item stays free, yet the drop is still refused with one alert. The notes bytes must be untouched, and group 4 must keep "Family" and its contact.

Moving a counted group must carry everything. After dragging item 30 to 60, item 60 reads "Untitled Group (30 contacts)", item 30 is empty, slot 29 is readable under group 60, and group 30's file is gone. A drop onto the counted item must leave the group-names file byte for byte unchanged, leave item 4 as "Family", and leave slot 29 of group 30 intact.

Outside the picker, the accessibility walk should list "Group 31: Untitled Group (30 contacts)" as a list item and never "Group 31, free". Counting contacts for every item when the picker opens probably means reading each group file. That cost still needs a look for large folders.